When several Maskers follow one Source, their shared per-band gains come from a separate coordinator pass that has to run on an idle tick. Because of that, what a Masker does depends on timing outside the audio path, and on which instance the host happens to run first. Maskers of one Source should still reach one common gain curve, but without relying on any coordinator pass, so that the result is deterministic and the tests no longer need to drive one.

Right now SourceTracking keeps `passCountSeen`, a `chunksSincePass` counter that starts at `kStaleCount`, and `coordGainCopy`, a local copy of the gains the coordinator writes into the registry slot's `coordGains`. The tests pass the registry and a pass cadence to `runLockStep`, and they call `coordinatorPass` by hand. In the engine, `selectSource` falls back to the newest levels when no aligned levels exist, so what a Masker hears can depend on run order. My plan is to have Maskers of one Source share their gains directly: `SourceTracking` gets a `sharedGains` array that starts at and resets to 1.0, and the pass-tracking fields go away. When there are no aligned levels, for example because the Source has just started or the transport jumped, the Source counts as silent for that period instead of using its newest levels. `selectSource` also hands out the published levels it read so the shared computation can use them.

This test has to follow the field changes. The full-reset test should dirty `sharedGains[5]` and then check that every `sharedGains[k]` is back to 1.0f. The `chunksSincePass` setup and its check go away. The `chunksSinceSourceUpdate` check stays, since only the pass-tracking fields and `coordGainCopy` are removed.